The test fixtures that drive the main window against a simulated printer fleet each assemble their own stack: a fleet simulator, temporary settings, a temporary database, a scripted prompter and the forms. Each fixture points the SNMP settings at the fleet by hand and tears things down in its own order. The setup command test repeats this boilerplate and keeps a second fleet alongside the main-window rig. The rig should be able to start its own fleet on request, so these tests set up one consistent stack and share one teardown order.

Today SetupCommandTest::SetUp builds a FleetSimulator with a count of 2 and starts it, asserting on the error text. It then hands the fleet's port to MainWindowRig, whose constructor writes the port and a loopback broadcast address into its own TempSettings. The fixture owns both the fleet and the rig as unique_ptrs. The rig in turn owns the data module, log and main form as unique_ptrs, which is why the tests pass m_rig->form.get() to QTimer::singleShot and compare parentWidget() against it.

The rig is becoming a ConsoleStack. It can now start the fleet itself through an OnFleet{2} constructor, which fails the test with the error if the fleet does not come up and sends requests to its port on loopback. Its dmod, log and form become raw pointers to objects the stack owns. So this fixture stops owning a FleetSimulator. It keeps only the rig and holds a non-owning FleetSimulator pointer taken from m_rig->fleet(), and it asserts that this pointer is set. I declare m_fleet after m_rig so it reads as a view into the rig.

I could keep starting the fleet here and pass the port in, since the port-taking constructor still exists. That would leave two owners and two teardown paths, which is the duplication the other fixtures are dropping too. Because the rig's constructor uses EXPECT rather than ASSERT, the null check on m_fleet in SetUp is what stops a test from running on without a fleet. The two singleShot calls and the parentWidget comparison need to drop .get(). The tests themselves should still show the setup dialog parented to the main form and the name and location read back into the grid.